Value lists in the object inspector, such as the master-grid list on a large form, call the designer's GetComponent for every name they offer. Each call walks the root's components, so big forms get slow. Name lookup should be fast. It must still honour renames, new components and deleted ones, and ignore case.

Today TDesigner::GetComponent checks the root's own name and then falls back to FRoot->FindComponent, which is a linear walk. A value list asks once per offered name, so the cost grows roughly with the square of the component count. I will keep a case-insensitive map from name to component. It is built lazily on the first lookup after it has been marked stale, and it uses a hash that upper-cases ASCII letters and an equality test through SameText. Both Notification(TPersistent*) and ValidateRename clear the valid flag. ValidateRename does this at its very top, before the early returns, so a rename that differs only in case still marks the map stale. Nameless components are skipped.

I am not keeping the map up to date incrementally. A rebuild after a change is simpler and cannot drift. The map could still miss a rename that the designer never heard of, so every hit is checked: the component's owner must still be the root and its name must still match. On a miss or a failed check the lookup falls back to FindComponent. The test should pin down several things. After a rename, the old name gives nullptr and the new name found in a different case gives the component. After a delete, the name gives nullptr. A component created later and then named can be found in lower case.